Several of the program's translations read awkwardly or wrongly to native speakers. Examples include the "stolen from Quillane" line in Vietnamese, Estonian, Bulgarian, Greek and Turkish, the redundant "converted" wording in the Finnish and Estonian report lines, Dutch's "Om te rekenen waarde", Croatian's "Upotreba", and casing in Indonesian. These should be polished so the interface reads naturally. Two locale setups also lack coverage. One is a LANGUAGE list that starts with gettext's "en@quot", which should give English even on a German desktop. The other is Valencian ("ca@valencia"), which should get the Catalan the program ships.

The expectations table holds one Expected record per language, and the cases array pairs environment settings with those records. The tests compare the running program against these strings: title, about text, buttons, labels, menus, quit dialog, the two report triples, the printer error, usage line and unknown-option message. Any wording change in the translations has to be mirrored here exactly, or the tests fail for that language.

Reviewing the strings language by language turned up phrasing that is grammatical but stiff or off. In Finnish and Estonian the report line says a number of feet "is converted" so many metres. The report is already titled as a conversion report, so "10 jalkaa on 3.048 metriä" and "10 jalga on 3.048 meetrit" are enough. Dutch "Om te rekenen waarde" becomes "Invoerwaarde". The Indonesian menu item and report title move from title case to sentence case, "pencetak yang disiapkan" becomes "dikonfigurasi", and Croatian prefers "Uporaba" to "Upotreba". The theft joke is reworded in Vietnamese, Estonian, Bulgarian and Greek. The Greek line now says it belongs "to" Drovanek, "who stole it". Turkish gets a comma in place of the semicolon and "dönüşüm" in the prompt. Persian, Tamil ("to Celsius"), Hindi (title, button and report wording) and Thai (no Latin question mark in the quit question) get smaller fixes. These are translation-quality decisions. The translation sources probably change in the same way, and I still need to check that every string here matches its source character for character, including the Unicode quotes and dashes.

The Hindi comment about CLDR plural rules still holds, since the new report lines keep फ़ुट for 1 and फ़ीट for 10. Only the verb phrase changes. The Turkish comment about singular counting also still applies. In the Finnish and Estonian lines, "jalka"/"jalg" for one and "jalkaa"/"jalga" for ten are left as they were.

The two new cases cover locale resolution rather than wording. For "en@quot:de" with LANG de_DE, the first LANGUAGE entry is English with a gettext modifier. If the program's lookup does not strip the "@quot" modifier before matching, it probably skips that entry and falls through to German. So the case expects english, like the existing LanguageEnglishOnAGermanDesktop case. For "ca@valencia", the program ships only Catalan, so Valencian should resolve to the catalan record. I need to confirm how the language-selection code treats "@" modifiers. If it fails these cases, that code needs a small adjustment to drop or tolerate the modifier. Adding a separate Valencian record would be wrong, because the program has no such translation.

I am deliberately not adding tests for other modifiers such as "sr@latin". Serbian Latin would need its own judgement about script, and it is not asked for here. I am also keeping the new cases alongside their neighbours: the English one next to the other LANGUAGE-list cases, and Valencian right after Catalan. That way a failure reads naturally in the test names.

The tests then pin down that each revised language shows the new strings exactly, and that the report lines still pick the correct plural forms. They also pin down that an English entry carrying a modifier wins over a later German entry and over the German LANG, and that a Catalan variant with a modifier still gets Catalan. If the translation catalogues and these expectations are updated together, everything should pass. A mismatch would point directly at the affected language.